Growing a large array to a bigger zeroed size is slow. The fresh memory is faulted in one page at a time as memset walks over it. The Windows program should make that memory present in one go. The tests, which run without any platform hooks, must keep working unchanged, and no existing data may be disturbed.

GrowableArray::GrowZeroed reserves capacity and then memsets the new tail to zero. For a big growth, each untouched page costs its own fault. I want a hint before the memset that asks the platform to commit the whole range up front. The runtime header shouldn't depend on platform code, and tests run with no platform. So I'm adding a function pointer, prepareMemory, that stays null by default. WinMain points it at the platform's PrepareMemory. GrowZeroed calls it only when it is set. A direct call from the header would drag Windows into the runtime and into the tests.

The range GrowZeroed passes usually starts and ends partway through pages. Those pages are shared with kept values or other allocations. So PrepareMemory must only prefetch or commit, never decommit, reset or zero anything. Tiny ranges should probably be skipped as not worth a request.

The test fills a 3 MiB buffer with a pattern and calls PrepareMemory on two ranges. The first is large and misaligned at both ends. The second is 100 bytes. The test then checks that every byte is unchanged.